Our custom dialog buttons and the dialogs built on them give keyboard users no access keys. Nothing like "Alt+O" for OK or "Alt+C" for Cancel works, labels have no shortcut to their field, and Tab order does not follow the dialog as it is read. Buttons should take mnemonics the way standard Qt buttons do. The "&" marker must never appear in the caption. The letter should be underlined only when the platform style calls for it, which in many styles means only while Alt is held. Alt with the letter should press the button.

The button probably paints its own caption instead of going through the stock push-button drawing. If so, a caption like "&OK" would be drawn with the ampersand showing, and no shortcut would be registered for the letter. That is likely why the dialog texts carry no "&" today. Before marking texts such as "&OK", "&Cancel", "&Defaults", "Colour &Scheme" or the Hijri prompt, I have to make the button handle the mnemonic: hide the marker, underline or not as the style says, and respond to Alt plus the letter. That button code still needs a look to confirm how it paints and whether the setText path registers a shortcut.

The underline should follow QStyle's SH_UnderlineShortcut hint rather than always being drawn. Many styles underline only while Alt is held, and always underlining would clash with the rest of the host desktop. Asking the style also means I can test both states without pressing Alt. A small QProxyStyle that forces the hint on or off, set on the button for one grab, gives a fixed answer.

The test compares grabs with the cursor parked away from the button, so the hover look does not creep in. It must pin down four things. "&MWM" without underline grabs identical to "MWM", so the marker takes no space and leaves no ink. With underline it shows more than three extra non-black pixels inside a two-pixel inset. "MWM" with the hint on still matches the plain grab, so there is no stray underline when there is no mnemonic. Then, with "&MWM" set and the window active, Alt+M sent to the window fires clicked exactly once. The proxy style lives on the stack, so I reset the button's style to nullptr before it goes out of scope.

Edge cases: a literal ampersand written "&&" must draw as one "&". The notice dialog's answers are outside texts shown as they stand, so there I escape existing ampersands and give each answer its own letter. I prefer a letter that starts a word and that no earlier answer took, fall back to any free letter, and skip a letter right after an "&". Two answers must never share Alt+letter, and a label with no letters gets none.

Labels that now carry mnemonics need buddies (the Hijri prompt to the month box, General Options to its list, Hijri correction to the offset box). Colour Scheme gets an "&" too, but I still need to check what it should reach. Since Tab order follows creation order, I create the button columns after the page controls, so Tab reaches the buttons last, as the eye reads.